When a snapshot cannot be written, for example because the disk is full or permission is denied, a partly written JPEG can be left in the snapshot folder. Worse, an earlier snapshot from the same second gets deleted first. A failed write should leave nothing behind and keep any existing file for that second intact.

Today SnapshotWriter::write builds the path for the current second and checks due(). If a file already exists at that path, it removes it, logging through lcCanvas when the removal fails. It then calls QImage::save straight onto the path. If that save fails partway, a cut-off JPEG remains on disk, and the earlier same-second file is already gone. I could try to clean up after a failure, but by then the old file is lost. Writing to a temporary file and renaming it over the target only on success fixes both problems, and QSaveFile does exactly that. So I open a QSaveFile and save into it with an explicit "JPG" format, because there is no filename suffix to infer from when saving to a device. I then commit and call cancelWriting on any failure.

The removal goes, and with it the need for Logging.h and QFile. I keep the "snapshot write fail" debug text, since the test counts that message. Appending errorString() helps diagnose the failure. Open, save and commit failures all have to land in the same single failure branch. The existing failing-write test should also assert that the directory ends up empty. That pins down that no partial file survives.